The VST host check program misses several things that real Linux hosts rely on. It accepts texts that fill the whole documented size with no room left for the terminating zero. It expects the plug-in to claim an editor, although none can open yet, so hosts open an empty window instead of their own parameter panel. It asks for output pins only after a resume, while hosts ask during their scan. And it never notices when loading the plug-in drags network, TLS or similar libraries into the host's process. The program should catch all of these so such regressions fail early.

Today `parameterText` hands the plug-in a buffer of `kVstMaxParamStrLen + 8` bytes filled with '#'. It then only checks that the byte at `kVstMaxParamStrLen + 1` is untouched and reads up to `kVstMaxParamStrLen + 1` bytes. That lets a plug-in use the full documented length for characters and put the zero one byte past it. The sizes in the VST interface are byte counts with the terminator included, so a host that allocates exactly that much gets overrun. The wrapper's own tests are moving to that reading, and the parameter name drops a character to "Fennic ". The host program has to agree.

I want one helper, `hostText`, that takes an explicit room. It fills room plus eight guard bytes, requires all eight guards to survive, and requires a zero somewhere inside the room. `parameterText` becomes a thin call to it. The same helper then covers the effect name, product string, vendor string and program name, each with its own `kVstMax…Len`. I also want the dispatcher's return value for each one: 1 for the name, product and vendor strings, and 0 for the program name, which is what the wrapper answers. The helper takes an optional out parameter for that, so the parameter path stays simple.

The editor is the second gap. The wrapper currently sets `effFlagsHasEditor` alongside `effFlagsProgramChunks`, which gives flags 0x339, but no editor exists. A host that trusts the flag shows our window instead of its generic panel and ends up showing nothing. The wrapper drops the flag, so the expected flags become 0x338. I check the bit directly as well. `effEditGetRect` should return 0 and write a null rectangle pointer; I seed that pointer with a placeholder so that "left untouched" counts as a failure. `effEditOpen` should return 0. Checking only the flag would miss a plug-in that still answers the editor calls.

Pins are the third gap. The host currently asks for output 2 once, after `effMainsChanged`, and accepts any flags that include stereo. The wrapper now sets the instrument's channel formats when it creates the instrument, because hosts query pins while scanning. So the check should walk every one of `numOutputs` and expect the labels "Fennic 1-2", "Fennic 3-4" and so on. Flags must be exactly active plus stereo. `effGetInputProperties` should return 0, since there are no inputs. I run the same check before and after the resume, so the early answer and the later one agree.

Last is the footprint. Right after `checkExports`, before any instance exists, I list the loaded objects with `dl_iterate_phdr` and compare each basename by prefix. The names to catch are libcurl, libapr, libssl, libcrypto, libgnutls, libkrb5, libgssapi, libldap and libp11-kit. The plug-in is meant to load these only when first needed or carry them inside. Any match prints the path and fails. Prefix matching catches versioned sonames. The host itself presumably links none of these, which I should confirm, or the check would blame the plug-in wrongly. Because the check runs before any instance is driven, it tests what a bare dlopen brings in, not what later use loads.

This needs `<link.h>`, and the header comment should describe the wider scope. The checks for texts, editor and pins run right after the canDo queries, ahead of the parameter check. Together they should pin down the exact byte rooms and guard bytes, the text return values, the cleared editor bit with the empty editor answers, full pin coverage before and after resume, and a clean process right after loading.